The test helpers that describe counter groups (a domain plus counter ids) and per-pass event-group configurations carry a "spec" name. In these tests that word is easy to read as an expected result. In fact these values define the configuration that gets serialized and handed to setConfig. I want the helper types, and the variables built from them, renamed so the name says they define a configuration. The rename should be consistent across every test that uses them, with no change in what the tests configure or check.

Today the shared test header declares a struct `group_spec_t` holding a domain and a vector of counter ids. It also declares `config_spec_t`, a vector of vectors of those groups, where set i is pass i. `configBytes` walks that structure and builds `pbEventGroupSets`, one set per pass and one group per entry. In this file `kGroupA`, `kGroupB` and `kThreePasses` are built from these types. `PassTest` builds a local `spec` from the pass count and `kGroupB`, then serializes it twice: once before the first cycle and again after set-config restarts counting. The "spec" naming is the only problem. Nothing about behaviour is wrong.

I'll do a plain rename everywhere and not leave an alias for the old names. Keeping both names would let new tests mix them, and the ambiguity would stay. The parameter of `configBytes` and the types of the loop variables inside it follow the type name. So does the local in `PassTest`, which I'll rename as well so it no longer reads "spec".

Every user has to change together or the build breaks. That means the header, this pass/enable test file, the end-to-end tests and the multithreaded launcher test. The end-to-end tests iterate over `kGroupA`/`kGroupB` and hold a builtin vector of groups. The multithreaded test holds `kConfig` and `kOtherConfig`. A quick search for any other remaining uses is worth doing. Aggregate initializers stay as they are, so every domain, id list and pass layout stays the same. Only continuation-line alignment in the builtin initializer shifts. No new test is needed: the existing tests should compile and check exactly what they checked before.